The console's output and screen queries (printing, moving the cursor, the cursor position, the screen size, the bell) are loose free functions. Each one reaches into one process-wide state record, and the give-back and take-over code does the same. No single object owns the terminal, so it is hard to see who may change what, and the code cannot be exercised without that global. The console should become one object that owns its state and offers these operations itself. What reaches the terminal, and what the calls return, must not change in either plain or full-screen mode.

Today most entry points in this file start with `serviceWindowChange()`, fetch `consoleState()`, and pass the record into helpers in an anonymous namespace. `plain(state)` tests for `ConsoleMode::kPlain`. `currentPosition(state)` asks the terminal through `queryTerminal(QueryKind::kPosition)` and falls back to the tracked row and column. `cursorMotion(state, row, column)` builds the `cm` sequence. The give-back code in another file works the same way, pulling fields such as `savedStdout`, `viewFirst` and `caps` out of the same record. The state is a bag of public fields, and any file that includes its header can change it.

I want these to become members of one console object, with the fields held as private members: `trackedRow_`, `trackedColumn_`, `viewFirst_`, `viewLast_`, `rows_`, `columns_`, `caps_` and `cursorShown_`. The code does suggest a smaller step: keep the record and pass it by reference everywhere. That only makes the global easier to reach; it does not give the state an owner. So `currentPosition` and `cursorMotion` leave the anonymous namespace and become members, because they read and write the tracked position and the view bounds. `plain()`, `writeOut`, `capability`, `fixTextView`, `queryTerminal` and `serviceWindowChange` are then called unqualified, and I need to check that each one exists on the object or is still reachable from this file.

The behaviour has to carry over exactly. In `cursorMotion`, a row is valid when it is 0 or lies within `viewFirst_..viewLast_`, and a column is valid when it is 0 or lies within `1..columns_`. If either is invalid, both become 0. A 0 coordinate is then filled in from the current position, the tracked position is clamped to `rows_` and `columns_`, and `cm` is emitted with `column - 1, row - 1`. `locate(0, 0, cursor)` must still skip the motion, so the terminal is not queried, and only the `vi` or `ve` bytes are written, with the visibility flag updated. `print` still encodes the whole text into one write and advances the tracked position with `advancePosition`. In plain mode the text goes out unencoded, positions read as 0, and the screen size reads as `kPlainRows` and `kPlainColumns`. `skipColumns` keeps its wrap through `newLine()` when the target passes the column count.

The free `cursorShown()` goes away. The member flag probably wants an accessor in the class header, and I need to check every caller. `ringBell` keeps writing `bl` only when the console is not plain.

Other code has to follow. The give-back and take-over bytes become members, and the status line's clear bytes come from a status member rather than a separate function. The line editor's `ConsoleScreen` adapter and `promptLine` call the old free functions, so they have to move next to the console or call through it. Plain-mode line reading goes with them. Every other caller of `mvex::print`, `locate`, `screenRows` and the rest must reach the object, and the old state and output headers should disappear from the includes.

Tests should pin down the exact bytes written for `print`, `locate` and `ringBell` in both modes. They should also check the tracked position after printing text that wraps or contains newlines. A `locate` with a row outside the view should fall back to the current position. `locate(0, 0, cursor)` should emit no motion and should not query the terminal. In plain mode the constants 24 and 80 and the zero positions should come back.